Scene drawing code reaches for the global scene renderer at each leaf: sprites, strips, contours, mask holes and fade veils. The renderer that the game window is using should instead be passed down through the game, screens, scenes and objects. That makes it explicit where each draw goes, and it leaves room to draw into a different renderer later.

Today TScene::Draw takes no argument. It rebuilds mDrawList from the objects, sorts it, and calls each object's parameterless Draw. Those objects, and things like TContour, TMaskObject and the screen's fade veil, each fetch TSceneRenderer::Get() on their own. The game window only wraps the game's Draw in 2D mode and has no say in which renderer is used. I want every Draw on this path to take a TSceneRenderer& and forward it, with the game window passing *TSceneRenderer::Get() once at the top.

I could swap the signatures outright. That would break callers that draw outside a frame, so I keep a parameterless, non-virtual Draw() on TScene, TSceneObject, the screen base and TTheGame that forwards to the global renderer. Overrides such as TMaskObject and TSceneScreen then need a using-declaration, or the reference overload hides the plain one. The TScene header needs a forward declaration of TSceneRenderer. A test should confirm that drawing through either entry point produces the same draw list and output.